Several game timers treat a stored tick of 0 as "not started", so anything stamped on tick 0 is lost. An open inventory panel that the pointer leaves on tick 0 never closes by itself. The half-second rest in the corner before the task list appears keeps starting over. An item's hint shows at once instead of after half a second over its slot. The same three timers should measure half a second correctly when the stamp is tick 0, the last tick before the counter wraps, or any other tick, because the frame clock can land on any of these.

Three TGame fields keep their moments as plain integers with 0 meaning "none": TaskListHoverStart, PanelHoverStart and PanelLeftAt. The tick code tests them that way. TaskListHover only starts the corner rest when TaskListHoverStart == 0. PanelClosesByItself requires PanelLeftAt != 0 before comparing with TickBefore. InventoryHintLabel treats PanelHoverStart == 0 as "already rested". Each of these misreads a real stamp of 0. The panel never counts as left, so it never closes. The corner rest restarts on the next tick because the start still reads as unset. The hint skips its wait.

The cause is that "no stamp" and "stamped at tick 0" share one value. Picking a different sentinel such as 0xFFFFFFFF only moves the collision to the last tick before the counter wraps. A separate bool next to each field would work, but every writer would have to keep the two in step. The code already has plat::Tick, which DrumCloseAt and CloseUpReadyAt use and which carries its own set state, and plat::DueTick with stored-value conversion. I'll move these three fields onto plat::Tick. Assignments become plat::Tick(Now), resets become Clear(), and the checks become IsSet(). For "set and more than HoverMs ago" I'll use one helper, SetLongerAgoThan(field, HoverMs, Now), so the unset check and the wrap-aware comparison can't be separated again. In InventoryHintLabel, an unset PanelHoverStart still counts as rested, which keeps the existing meaning of "no pending hover". That condition becomes explicit as !IsSet() || SetLongerAgoThan.

The writers elsewhere have to follow. MouseMoveInGame arms and clears PanelLeftAt, and DrawPlayerItems sets and clears PanelHoverStart when the hovered slot changes or disappears. Their tests need to compare against plat::Tick(...) or IsSet() instead of 0u. The hidden-object code has the same flaw with FlightStart and HOGlassesAt: a find whose flight starts on tick 0 reads as still unfound. So I'll give those the same treatment in the same sweep, using DueTick where a due time is stored, along with their helpers and tests. PanelCloseStart, TaskListShowStart and TaskListHideStart stay plain integers here. Whether they share the flaw still needs a look, but it is outside this step.

The edge cases matter at both ends of the counter. At stamp 0, the old code broke all three timers. At 0xFFFFFFFF, stamp + 500 wraps to 499 and stamp + 501 wraps to 500. So the comparison must be wrap-aware and must not depend on magnitude, and the boundary must stay strict: exactly HoverMs later is still too early, one tick after is enough. A stamp of 0x20 serves as an ordinary control value.

The new test loops over 0, 0xFFFFFFFF and 0x20, with a scope for each timer. For the panel, it sets Shell.Frame to the stamp, moves the pointer off the panel, and then checks the close. PanelCloseStart must still be 0 at stamp + 500 and equal stamp + 501 one tick later. For the task list, it adds a task string, rests the pointer in the corner at the stamp, and expects the label hidden at +500 and visible at +501. For the hint, it stamps PanelHoverStart directly and expects Visible "False" at +500 and "True" at +501. The existing tick tests also switch to IsSet() and plat::Tick comparisons, including the check that PanelLeftAt is left untouched after the panel closes by itself.